After the message list is filled for one mailbox, the user can switch to another mailbox and then press delete. The marked rows are then applied against the mailbox now selected, not the one the list came from, so the wrong messages could be removed. Deletion must always act on the listed mailbox.

Today btListClick clears ListView1 and fetches the list for currentMailbox. DeleteMessages then clears the marks on every record in msRemotePOP1's RemoteInfo and re-marks them by row index, up to total and records.Count(). Nothing ties those rows to the mailbox they came from. If currentMailbox changes between listing and deleting, the delete probably goes out with the newly selected account's settings while using row positions from the old list. The rows are not tied to that server, so this can hit unrelated messages.

I will record which mailbox was listed at the moment btListClick runs. Before DeleteMessages touches the records, it switches back to that mailbox. I could instead clear the list or lock the mailbox choice whenever the selection changes, but that throws away a list the user may still want to look at. Remembering the source keeps the view intact and makes the delete correct. I still need to look at what happens when nothing has been listed yet, and when the listed mailbox has since been removed from the settings. A test should list mailbox A, select B, mark a row and delete. The deletion must reach A and leave B untouched.